Every connected tick rebuilds the network list and the current-network entry from scratch. It sorts all stored network totals, names the current network, picks its tint and builds the full list. On an idle tick, nothing those depend on has changed: the stored totals, the current network and its provider are all the same. The work is wasted, and the telemetry fields get reassigned even though their values are identical. When nothing has changed, the last list and current entry should be reused. The output must stay exactly what a fresh build would produce.

Right now `buildConnectedTelemetry` starts by calling `sortedNetworkTotals` on `input.networkTotals`. It then scans the sorted result for `tick.networkKey` to find the position used by `networkTint`. It builds `current` from `networkNaming(currentTotal)` and the provider's `displayName`. It builds `networks` with `networkList(sorted, &tick.networkKey, details.displayName)`, and replaces that list with just `current` when the totals map is empty. It then assigns both to the telemetry outright. All of this is repeated on every tick, although the result depends only on the totals map, the current key and the carrier name. On an idle tick those three stay fixed.

The store already keeps a `RecentWindowsMemo` that it passes through `TelemetryBuildInput`, so I'll follow the same shape. I'll add an optional `NetworkListMemo*` to the input, owned by `NetworkTelemetryStore` and wired into `buildInput()`. The memo holds what the list was made from: a copy of the totals in the map's order, the current key and the carrier. It also holds the built `current` and `networks`. When no memo is given, I build into a local one, with `keep` false so it is never marked valid. That keeps one code path for both cases and leaves callers without a memo behaving exactly as before.

I could memoise only the sort, but naming and tint also depend on the current key. Keying the whole result on the three inputs is simpler and covers more. The validity check compares the stored totals with `sameTotals`, and that comparison has to be complete. A rename changes `displayName`. A byte change reorders the list. A hotspot flag changes `isPersonalHotspot` on the current entry. Each of these must invalidate the memo. I still need to look at `sameTotals` and confirm that it compares every field `networkNaming`, `networkList` and the sort read, and that it treats a changed map order or size as a difference.

There are edge cases. The current network may not be stored yet. Then `currentTotal` is the fallback built from `tick.networkKey`, and the list still depends only on the key, the carrier and the totals, so keying on those is enough. The fallback's fields seem to come from `tick.networkKey` too, but I should check the lines I haven't read. An empty map gives a single-entry list of `current`, so that path moves into the builder unchanged. A provider lookup that resolves later changes `details.displayName`, so the carrier has to be part of the key; otherwise a stale carrier would stick. Provider details are still assigned on every tick, outside the memo.

For the output, I'll use `assignChanged` on `currentNetwork` and `networks` instead of plain assignment. Unchanged values then aren't rewritten, which probably matters for any change notification downstream. Since the memo is reused, I copy from it rather than moving out of it.

The existing memo test in `PeriodSeriesMemoTest` compares a build that keeps its memos against a plain build after each step. I'll give the kept side a `NetworkListMemo` and assert that `currentNetwork`, `networks` and the provider display name match. I'll add steps that swap the current network and switch back, find a provider for the current network, mark it a hotspot, and move to an unstored wired network, find its provider, and return. The existing rename and byte-reorder steps already cover the totals side.